Closing a voucher window that holds unsaved input should ask first, with No as the default, whether it is shown as a tab or as a modal dialog. Esc should only close a hint list. Tests have to be able to show vouchers in both hosts and check this behaviour.

The test helper header only offers PlayDanJu. It opens a voucher class modally by name and runs a callback inside the dialog. That cannot cover a voucher shown as an MDI tab. It also cannot take a form the test has already built with ChuShiZhi, and it cannot report whether the tab or dialog is still visible afterwards. The new close-question tests need all three, for both a dialog and a tab.

So I am declaring a small host enum, plus PlayHosted, which takes ownership of the form, shows it and waits for it to load and become active before running `play`. I am also declaring HostShown, which tells the test whether the window is still on screen. After `play`, a window that is still open has to come down without the close question. Otherwise a "No" case would hang the dialog or leave the tab behind. PlayHosted returns false when the form never loads, so a test can tell that apart from a failed assertion.